The tests that need a board with no pairs except two blue balls each build that board their own way. One test fills a checkerboard in a loop, and another spells out all eleven rows by hand. This is long and repetitive, and hard to check. The tests should describe such boards briefly and in the same way.

Today StaysOfferedButDoesNothingAfterTheEnd builds a Picture of kBoardRows empty strings. It fills each row with 'R' where row plus column is even and 'G' otherwise, then sets cells [0][0] and [0][1] to 'B'. DealAfterTheEndIsFull writes the same board out as literal strings. Both want a board where only the two blue balls at row 0, columns 0 and 1, form a pair, so that clicking them ends the game. I want one shared way to say "checkerboard, with these cells changed". I'll add a Checkerboard builder and a Put helper to the test support header, next to GameWith.

Put takes (column, row, letter), which matches the order ProcessClick uses (0,0 then 1,0). So the blue pair is written {0,0,'B'},{1,0,'B'}. Indexing the Picture is row first, so Put has to swap the two when it writes. That swap is the easy thing to get wrong. The header needs <tuple> and <initializer_list>. Both tests should still get ResultGameOver on the second click, which shows the helpers build the same board as before.